The database fuzzer takes an input holding a main, overflow, index and partial file, but the partial file is only reached when the set is reopened as a partial-file list. Selecting and deselecting records from a partial file, reading its header and listing partial files get no fuzz coverage. The fuzzer should drive those paths too, since they parse untrusted bytes.

Today the fuzzer splits the input at "#QIBFILE#" and writes the pieces into a scratch directory. It opens the set with OpenDatabase, runs Exercise, and closes it. The partial piece, written as T.prt, is only touched when the set is reopened later as a partial-file list. The code that applies a partial file to the open database goes unexercised. So does the header reader and the partial-file collector.

While the database is open, after Exercise and before CloseDatabase, I want to load T.prt through a fresh BlockFile with LoadPartialRecords, once in kPartialLoadSelect mode and once in kPartialLoadDeselect mode. Each load should run only if SetBlockFilePath succeeds. I also want ReadPartialFileHeader called against the scratch directory. Its size argument is the length of the fourth piece, or zero when the input has fewer than four parts, so short inputs still reach the header path. Last, CollectPartialFiles should list into a throwaway vector. Running both modes probably catches differences in how select and deselect walk the records. These paths may raise message boxes, so they need to answer quietly. The shared fuzz header now installs a hook that returns the default button. The header comment also needs updating. A test should confirm that the seeds run through all of this without prompting.